The control-document key constants for the power settings pane are named in snake_case, unlike the project's naming style for constants. One of them even has the same name as its enclosing namespace (`power_key::power_key`), which reads confusingly at call sites. Rename these constants to match the constant naming convention. The key strings must stay exactly as they are, because documents and controls depend on them.

The `power_key` namespace holds twelve `inline constexpr std::string_view` constants: profile, auto_suspend, suspend, blank, lock, the three per-profile idle suspends, lid, power_key, critical and charge_limit. Each maps to a dotted string such as "power.profile" or "power.profile_idle.saver". Because their names are plain snake_case, they look like variables at the use sites. Examples are `restore_key`'s chain of comparisons, `suspend_timeout_key`, the page builder's `choice_row` arguments and `apply_profile`. The name `power_key::power_key` is the worst case. I'm renaming them to the k-prefixed CamelCase form (`kProfile`, `kPowerKey`, and so on), which is the form the log field constants and the `power_text` strings are also taking on.

Only the identifiers change. Every string value has to stay byte-for-byte the same, since it is both the collaborative document key and the widget id passed to `with_id`. Changing the value would silently break restoring and binding. Every reference has to move with the rename: the pane's `restore_key` and `suspend_timeout_key`, the page construction, and the apply functions. The rest of the project still needs a search for any other uses. The compiler catches anything missed. A test should pin down that `suspend_timeout_key` still returns "power.suspend" for "default" and the matching profile_idle keys for the other words. It should also confirm that restoring a key still writes under the same document string.